The service is meant to run as several copies sharing one database behind a reverse proxy. Today some per-user state stays in a single process or on its disk. Uploaded avatars land in one machine's data folder. Failed sign-in attempts and shared-chat pacing are not counted the same way by every copy. Behind the proxy, every caller looks like the proxy's address. Each copy should enforce the same attempt limits and chat pacing and serve the same pictures, keyed by the real caller. Only registered players should open tables, and an over-long chat line should be refused, not truncated.

Today `authorised` looks up the account and hands the nick, password, stored hash and `remote` to `passwords_.verify`. Any limit on repeated attempts therefore lives inside that object, probably in process memory, and one copy of the service cannot see failures counted by another. `uploadAvatar` creates `dataDir/ava` and writes the JPEG there with a `QSaveFile`, and `avatar` reads it back from the same path. A second copy on another host would answer "not found". The chat channel in `board` has no pacing at all, and R9 is cut to 32 characters without a word to the sender.

The common thread is that this state must live in `Storage`, and its clock must be the store's clock, so that every copy agrees. I'll call `storage_.recentFailures(nick, remote, FailureWindowSeconds)` before verifying. If the nick has 10 or more failures in the 60-second window, or the address has 50 or more (and the address is non-empty), I refuse. Once locked, even the right password fails until the window lapses, which is intended. A wrong password records a failure through `addFailure`, and `verify` drops its `remote` argument. An unknown nick returns early and records nothing.

For the chat, `takeChatTurn(nick, remote, config_.chatIntervalSeconds)` runs only after the message has been validated, so a malformed post doesn't burn a turn. A text longer than `MaxChatText` on `ChatChannel` is refused outright, and the kept length for chat becomes `MaxChatText` rather than 32. Other channels keep 32. Because `board` needs the caller now, its signature gains `remote`, and its callers have to pass it. Avatars go through `saveAvatar`/`avatar` on the store. Reading still falls back to the old file, so pictures uploaded before the move keep working. I'm not going to migrate those files in this step.

The address itself needs care. Behind a reverse proxy, the peer is always the proxy, so the per-address counts and chat turns would lump everyone together. I'll add `callerAddress(peer, forwardedFor, trustedProxies)`. If the peer isn't trusted, it returns the peer and ignores the header entirely. Otherwise it walks X-Forwarded-For from the right, trimming spaces and tabs and skipping empty and trusted hops. The first untrusted entry is the caller, because everything to its left was written by a client. An entry longer than 64 characters isn't an address, so the peer is used instead. A list that is all trusted, or empty, also yields the peer. The trusted list comes from the command line, so the entry point needs a look to wire it through.

Two smaller fixes belong here. `createUser` hashes the password before checking whether the nick is taken, which spends a costly hash on a refusal. I'll move the `storage_.account` check ahead of `hash`. A race between two creations is still settled by `createAccount`, and `createUser` answers "$ is#" when it loses. In `statistics`, the table-opening branch currently lets anyone open a table when no tour registration exists, because `(player && player->key != key)` is false for a missing player. It should require `player` and a matching key, and still check an existing open table's key.

Tests should pin these down:
- After ten wrong passwords, the right one is refused, and it is accepted again once the window passes.
- An address lockout at fifty applies across nicks.
- A second chat post within the interval fails, and an over-long chat text fails without being stored.
- An avatar uploaded on one store instance is served from it, and an old file is still found.
- A taken nick answers "$ is#".
- Opening a table without registration answers "no".
- `callerAddress` handles an untrusted peer, chained trusted hops, blank entries, over-long entries and an all-trusted list.